The end-to-end test that runs the fatal-error program with its standard error sent to a file fails on Windows. The command line gets mangled, and the captured message box text has different line endings. The test should pass on Windows as it does on POSIX, and check the same content.

Today the test builds a command from the quoted program path followed by a redirect of stderr to box.txt and hands it to std::system. On Windows, system goes through cmd /c. When the line starts with a quote, cmd strips the first and last quote, so the path loses its quoting and the program is not found. The fix is to wrap the whole command in one more pair of quotes under _WIN32, so cmd strips only those. That means the command can no longer be const. Changing the program path or dropping the quotes is not an option, because paths may contain spaces.

Second, stderr is a text stream on Windows, so each newline the program writes goes out as CR LF. If the program already emits "\r\n", the file holds "\r\r\n". I strip the extra CR in a loop, comparing against the same expected text as on POSIX. Plain "\r\n" sequences stay as they are. I should check that the expected box text really uses CR LF. The log file is read unchanged. The test should pin down the exit code of 1, the log entry, and the exact box text on both platforms.